Scene is one flat grab-bag: raw public pointers for the pane surface, a single redrawHook callback, and a free showViewImage helper. Any caller can wire these up, and operations each repeat their own null checks and redraw plumbing. The scene should own how a pane is attached and how changes get announced. The tests should then use that interface.

Today the tests poke Scene's internals directly. They assign s.surface = &pane to give the scene a pane. They set s.redrawHook to a lambda taking Scene& to count redraws. In the code, finishHeightFieldLoad and the palette loaders test redrawHook for null before calling it, and showViewImage clears rubberBand and checks surface itself. Scene is being split into document, view and gesture records. Attaching a surface and listening for changes become scene methods, and listeners get a Change kind (Objects, Camera, Map, Everything) instead of the whole scene. So these tests have to go through attachSurface and onChange.

The Targa golden test only needs the pane attached before loadTarga, so that the repaint after commit reaches the fake surface. In the first-load test the listener ignores the Change value and just counts. Each finishHeightFieldLoad still calls changed once, Loaded or not, so the counts the test expects after each load probably stay as they are. The tests should keep checking that failed loads also trigger a redraw.